In the robot editor panel, the overlay marks (toy outlines, toy boxes, joint marks, the selected joint mark, particle marks) and the mode button frames do not come out right. Today they go through the filled-shape draw path, but they are built as line lists with no triangles to fill. The mode button faces should also show the colours set on their corners, which needs a plain white picture to tint. Mode button names should keep drawing with their own text picture. The editor's marks and mode buttons should render reliably and look as intended.

Right now `Draw` sends every overlay shape through `renderer.DrawShape(*shape, false, 255, true)`. For the toy outlines and boxes this happens without any guard. For the joint, selected-joint and particle marks it only happens when `mPoints.Count() > 0`. The mode faces, frames and names share one loop: it skips shapes with no points and uploads the texture when one is set. The overlay builds its marks and frames as line lists, so the fill path has no triangles to draw, which is the likely reason they go missing or look wrong. Mode faces have triangles but probably no texture, and they are meant to take their colour from per-corner colours.

My plan is to draw every line-list shape with `DrawShapeWireframe`, the same call `mGrid` already uses. That also lets me drop the point-count checks, though I should confirm `DrawShapeWireframe` handles an empty shape without trouble. For the faces, rather than adding a separate untextured path to the renderer, I'll give the panel a small white texture, `mWhite`, built in the constructor with `InitBlank(VectorI(4, 4))` and filled with 0xFFFFFFFF. I only fill it and set `mOwnPixelsChanged` if that init succeeds. Before drawing I point `overlay.mModeFaces.mTexture` at it and upload it, so the corner colours multiply against white. The draw is gated on `mTriangles.Count() > 0` instead of point count. Mode names keep their own texture and are drawn only when one is set.

Other things to check: that `mWhite` is declared as a member in the header. That overwriting `mModeFaces.mTexture` each frame doesn't conflict with how the overlay owns or frees that pointer. That the faces are laid out in the pixel view the same way as before. A test should confirm that the marks, outlines and frames render as lines, and that the faces show their corner colours. It should also check that with no triangles or no names texture, nothing is drawn for those shapes.